Every time the preview sees an edit, it rebuilds every language of the site and prints the setup messages again, even when only one language's sources changed. On a site with many languages that makes the preview slow and its output noisy. When it can be done without changing the result, the preview should rebuild only the edited languages and reuse the rest from the previous build.

Today build_site in this header takes the config, the sink, the year callback and the report, and nothing else. Each call does the full run: release copies, every language unit, the root language, then the final link check, pruning and the summary. The preview has no way to hand it what the previous run produced. So I am adding one optional parameter, a pointer to a preview-owned record declared in driver/kept_build.h. I forward-declare it here so callers that do not use it stay unaffected, and it defaults to nullptr, so command-line builds keep their full path. I rejected a separate partial-build entry point because it would duplicate the checks and final steps.

A partial build is only safe in some cases. The previous build must have finished. The shared facts must be unchanged: the year, the root language, and each language's code, display name and direction. Languages must not be linked. Every changed name must be a language. The release folder must not sit inside a rebuilt language. When any of these fails, everything is rebuilt.

A failed readiness check must mark the kept record as not whole, and the opening messages are printed unless a partial build follows the same messages as the last run. Tests should check that a reused unit contributes its written files, link entries and message counts. They should also check that pruning does not delete a reused language's output.